When a text run is still waiting to be written, a colour set right after it can be skipped wrongly. The colour emitters compare the requested colour with the graphics state as it is now. But writing the pending run later changes that state: it sets its own fill and stroke colours and, for decorations or simulated bold, stroking values. The emitter then sees "same colour", writes nothing, and later drawing comes out in the text's colour. Colour and colour-space changes should hold for whatever is drawn after them, whether or not text is pending.

Right now EmitDeviceColor checks the side's space and colour in the current GraphicsStateRecord, within 0.01 per component, and returns kOk when they match. EmitColorSpace returns early when the space is already in effect and still holds its initial colour. Both checks use the state as it is before the pending text run is serialized. Writing the run comes later and can change fill, stroke, width or dash. So the operator is dropped even though the stream will hold a different value at the point where it lands.

The fix is to flush the pending run first, and only when writing it would leave something other than the wanted value. I use the FlushTextChanging hook together with TextServices::PendingTextChanges. The other choice is to always flush when any text is pending, but that splits runs every time a colour is set, even when the text sets the same colour. So EmitDeviceColor builds a ColorValue from its kind and components, and EmitColorSpace passes one with the space id and empty components. A small SettingOf maps the PaintSide to kFillColor or kStrokeColor. Flushing can change the current target, so I fetch ctx.current_target() again before calling SideOf.

The values loop reuses `i`, so I reset it to zero before the comparison loop. The line width and dash emitters get the same kLineStyle flush. Tests should cover these cases:
- A run in red, followed by a red fill for a shape: it should not flush.
- A run in red, followed by a blue fill: the run is written before "rg".
- A bold or underlined run followed by a stroke colour, width or dash.
- A keep-colours bold run followed by a fill that differs from the current fill.